When a page created by a POST is reloaded from the page's context menu, the recorded journey should post it again, with the same body, the way the browser does. It should not quietly turn into a GET that no one made. Step back and Play already resend the post, so a reload should behave the same way and stay consistent with them.

In `navigationRequested`, only a main-frame navigation of type BackForward looks up `historyStart(url)` and queues the step that created the history entry. A Reload falls through to the tracker's ordinary handling. A reloaded posted page therefore comes back as a GET, and the recorded steps probably pick up a GET step that no one asked for. The fix is to let Reload take the same path as BackForward, since both return to an existing history entry. I would extend the existing condition rather than add a separate branch. The comment needs to say that it covers reloads too.

For the test, I extend the post-replay case. After Step back leaves the editor hidden on the posted page, I clear the site, choose Reload from the page menu, and expect one navigation whose body equals `sent`. The steps must stay at the first two, with no GET step appended. The right-click menu code that currently sits inline in the other test moves into a shared `pageMenu` helper in the browser driver, so both tests use it.